The theme page can't be translated. Every piece of text a user sees or hears on it is a fixed English literal. That covers the page's accessible name, the Day and Night buttons, the Import and Export theme buttons and their file-dialog titles, the file filter labels, and the two empty-state messages. Other pages are being made translatable at the same time, and this page should follow. All of its user-facing text should go through Qt's translation system so a translated build shows these strings in the user's language. The message about a missing theme needs its grammar to be translatable as a whole sentence.

Right now ThemeView builds every visible string with QStringLiteral. The accessible name "Theme", the "Day" and "Night" push buttons, "Import theme (.gtm)" and "Export theme (.gtm)" all work that way, used both as button labels and as dialog titles. So do "Please load a codeplug first." and the missing-theme message, which is glued together from three pieces around themeKindText(m_kind). None of these reach a translator. Sibling views such as MainWindow, ChannelsSection and DMRDatabaseView are moving to tr() in the same sweep, and ThemeView should do the same.

Inside member functions the fix is simple: ThemeView is a QObject subclass, so tr() works and the context comes out as nerka::ThemeView. The harder case is the file filter list, kGtmFilters. It is a namespace-scope const QStringList in the anonymous namespace, built at static initialisation. Wrapping its contents in tr() would be wrong for two reasons. There is no class context there, and the strings would be resolved before any translator is installed, so the list would stay in English forever. I'll turn it into a small function, gtmFilters(), that builds the list on each call with QCoreApplication::translate. I'll give it the explicit context "nerka::ThemeView" so the filters land in the same group as the rest of the page. That needs the QCoreApplication include. QT_TRANSLATE_NOOP on the static plus a lookup at use would also work, but a function is simpler and only runs when a dialog opens.

The missing-theme message should become a single source string with a %1 placeholder filled by .arg(themeKindText(m_kind)). Concatenating fragments would force translators to keep English word order, and many languages put the adjective elsewhere. The inserted word comes from themeKindText, which I assume returns a display form like "day" or "night". Whether that helper is translated needs a look. If it is not, the sentence will mix languages. I'll leave it as it is here rather than widen the change.

Some strings must stay literal: the icon names passed to Icons::icon, and the default export filename built from themeKindKey plus ".gtm". Those are identifiers and file names, not prose. The "(*.gtm)" and "(*)" patterns sit inside the translatable filter strings. Translators must keep the parenthesised glob intact, or the file dialog will stop filtering. A translator comment might help there.

The file buttons take their accessible name from button->text(), so once the label is translated the accessible name follows on its own. The import and export handlers still capture m_kind up front and pass it to importTheme and exportTheme as before. Only the title and filter arguments change. Nothing about refresh's control flow changes either: the loaded and theme checks and the stacked-page index stay as they are.

For tests, the existing English behaviour should be unchanged. A view test can check that, with no codeplug loaded, the empty text reads "Please load a codeplug first.". It can also check that the no-theme case produces the full sentence with the kind word in the middle, and that the Dialogs double receives the title "Import theme (.gtm)" and exactly two filters in order. A test that installs a QTranslator with a stub entry in the nerka::ThemeView context would show that the filters are now looked up at call time rather than frozen at start-up.